Several editor test files each keep their own copies of the window's message texts, such as the "card inserted", "changes saved", "empty catalog" and "access failure" messages. They also each define the same little helper that builds a numbered run of sample cards. When a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The messages and the card-building helper should live in one shared place, so every test checks against the same text and builds its cards the same way.

In the navigation test file, an anonymous namespace at the top holds three things: kEmpty, the text "L'archivio non contiene nessuna scheda."; kAccess, the two-paragraph access-failure warning with its literal "\n\r\n\r" separator; and cards(count), which returns sample cards tagged "scheda 1" through "scheda <count>". The saving tests have the same kAccess string, the same cards helper, and their own kInserted and kSaved. The photo tests repeat kInserted and kSaved. The walk test writes the inserted and saved sentences out in full, several times over. None of this is wrong today, but it is one fact stored in many places. A single edit to the window's wording would pass unnoticed in some files and fail in others.

My plan is to move sampleCards into the shared test helper unit, next to sampleCard, since it is built only on sampleCard. I will also add a namespace called Says to that unit, declared with extern const QString in the header and defined in the .cpp. The name reads naturally where it is used: Says::emptyCatalog, Says::accessFailure. It also says plainly that these strings are exactly what the window says. I considered keeping the copies and adding a single "source of truth" test, but that does not remove the duplication. Pulling the strings from the production code instead would make the tests check the code against itself, and they would no longer pin down the wording. So the literals stay in the test helpers, written out word for word.

In this file, once the anonymous namespace is gone, every use has to switch over. That covers the empty-catalog rows and the past-the-end row in navigate_data, the kind check in navigate that compares message == kEmpty to choose Information or Error, missingCatalogFileIsCreatedEmpty, accessFailure, photoShownOnNavigation and navigationLeavesFocusAndHint. The navigate test builds qMax(count, start) cards and slices off the first count. That works the same with sampleCards, because the tags and their order are unchanged.

There are a few edge cases to get right. The access-failure text must keep its "\n\r\n\r" exactly, or every comparison against it breaks. The constants are namespace-scope QStrings built with QStringLiteral, and the data functions read them only while the tests run. They are not used during static initialization in another translation unit, so initialization order should not bite. The duplicate-card messages in the saving tests stay local for now. The walk test's duplication message also stays inline.

Other files need matching edits. The saving tests drop their cards helper and their kInserted, kSaved and kAccess constants and use sampleCards and Says. Any leftover kAccess uses there probably need checking. The photo tests drop kInserted and kSaved. The walk test's expected message list can use Says::inserted and Says::saved. The header gets a short comment on sampleCards and on the Says namespace.

There is no new behavior to test. The check is that every existing test still passes with the same data rows and the same expected texts, and that nothing still refers to the removed local names. A wrong character in the shared strings would show up as failing comparisons across several suites at once, which is exactly the single point of truth this is meant to give.